The wallets page works out its own balances, net worth and chart figures straight from the store, and so does every other page that needs them. The same sums get recomputed in several places, and nothing ties a recomputation to the part of the document that actually changed. I want the ledger-derived figures worked out once, shared by the pages that show them, and refreshed only when the data they depend on changes. Every store edit should say which parts of the document it touches. That keeps redraws cheap and consistent, and the wallets tests should exercise the page this way.

Today `WalletsPage` is built from the `AppStore` alone. Its tiles, wallet cards, summary and net-worth chart all work out their numbers on the spot from accounts, transactions, holdings, debts and fx rates. Many tests here call `store->edit` with only a lambda, so the store cannot know which part of the document moved. A few already pass a `DocumentChange` mask, such as the currency-picker and summary-shortening tests. The test named RedrawsOncePerChangeAndOnlyForWhatItReads shows the page already tries to redraw only for what it reads. That only works if edits describe themselves.

I am moving the derived figures into a shared `LedgerFigures` object. It is built once over the store and handed to the pages that need it. `WalletsPage` then takes the store and the figures together, and `MainWindow` gets the same second argument so it can pass the figures on to its pages. I prefer one shared object to having each page keep its own cache. A per-page cache would still duplicate the work. It would also let two pages disagree for a moment after an edit. With one object there is a single place to invalidate, keyed by the change mask.

That is why every edit in these tests now names a change mask. The wallets `Fixture::seed` writes fx rates, accounts, transactions, holdings and debts, so its mask is Transactions | Accounts | Debts | Holdings | FxRates. The no-wallets test writes holdings and an archived account, so it uses Accounts | Holdings. The tests that only swap wallets in and out use Accounts. If a mask leaves out a part the lambda writes, the figures may keep a stale sum. So I have to match each mask against the fields the lambda actually assigns, not guess from the test's name. The screenshot seeding, the ledger-in-window test and the transfer sheet tests need the same treatment. `TransferSheet` still takes just the store, so those tests only gain masks.

Order and lifetime matter in the tests. I declare `LedgerFigures figures{*store}` right after `TempStore` and before seeding. Then it is already listening when the fixture's edit lands, and it sees that change rather than starting from a half-known state. Declared there, it also outlives the page built after it, so the page never holds a dangling reference during teardown. That includes the loop in ArchivingTakesOutThatWalletsOwnCard, which builds a fresh store, figures and page on each pass.

The expectations themselves should not move, because the numbers on screen must be the same. That covers the $10.00 net worth with no wallets, the exact-zero tile staying green, and the loan of 1 turning it to -$1.00. It also covers the transfer button enabling once a second wallet exists, and the sign-flip tile keeping its place while the loop edits accounts back and forth. The tests should pin down that figures refresh after a masked edit and that the redraw count still rises once per change.

What still needs a look is the rest of the project. I need to find every other caller of `WalletsPage` and `MainWindow` and give each the figures object. I also need every remaining unmasked `edit` call, since they will probably stop compiling or stop refreshing the figures. The page registration used by the screenshot test has to get the figures from the window too.